Between two passes, the driver thread sleeps for the whole FDXPooling pause. A request from the IDE or a helper command that comes in during that pause therefore waits until the pause ends. This makes every request slower, by up to a full pause each. A handed-over request should end the wait at once and be served promptly. A request that arrives while no one is waiting must not be lost.

Today HandOver carries one request from a server thread to the driver thread. The server calls Raise, which sets the flag under lock_. The driver polls Raised during a pass and later calls Take. Nothing tells the driver thread about a Raise while it sits between passes, because that pause is a plain sleep. I want one wake-up object that both servers can poke. HandOverSignal does this with a mutex, a condition variable and a sticky raised_ flag. Because the flag stays set, a Signal given before Wait starts is kept, and the next Wait returns at once and clears it. Hooking this into HandOver::Raise means I don't have to touch each server's raise path. It also keeps the existing taken_ handshake as it is.

The pointer is atomic because the servers may read it on their own threads while the driver sets it, probably before the servers start. Signal is called after lock_ is released. This follows the rule that lock_ is never held while anything else is waited for. The servers expose SignalRequestsTo and SignalCommandsTo, and the driver's wait between passes calls WaitForRequest. The signal must outlive the helper server. A test should pin down two things: a Raise during the wait ends it early, and a Raise made before the wait makes the next wait return true at once.